When a MIDI controller is played into the panel, the on-screen keyboard gives no sign of it. The keys the controller holds stay drawn up. Those notes already sound through the MIDI output without the panel sending anything. The panel should show a key down for as long as the controller holds it, and draw it up when the controller lets go. It must send no note of its own, and it must not drop or retrigger keys the mouse is holding at the same time.

Today a CPianoKey only knows NoteOn and NoteOff. NoteOn sends the note-on with midiOutShortMsg and records the key in KeyboardState with its source and sounding. NoteOff sends a note-off for whatever Release returns. Neither fits a controller, because its notes already sound without the panel, so sending anything would double or cut them. I'm adding two display-only calls. ShowHeldBy records the press for the given source and draws the key down if it was up. It records the note the key would sound, so a later NoteOff still has a channel and note to send. ShowLetGoBy uses a new KeyboardState::Let, which clears just that source's bit. The key is drawn up only when Let reports that no source is left holding it, so a key the mouse also holds stays down. Let returns false when the source never held the key. NoteOn and ShowHeldBy need the same channel and note pulled from the note-on message, so I'm moving that into a small SoundingOf helper in the anonymous namespace.

Beyond this file, the panel dialog has to listen with midiInListen during OnInitDialog and stop listening in its destructor. Its focus-loss sweep currently calls NoteOff on every key that is down. It must skip keys held only by kMidiInput, so it needs IsHeldOnlyBy. Tests should pin down three things. ShowHeldBy sends nothing. A key held by both mouse and MIDI stays drawn down after ShowLetGoBy. A second ShowLetGoBy, or one from a source that never held the key, changes nothing.